When the app is killed partway through running an external coder program, that child process keeps running and goes on writing an output file nobody will use. The coder should die together with the app, so that no orphaned work or stray files are left behind.

ProcessCoder::run starts the external program with QProcess. It discards the program's output to the null device and waits for it to start. Nothing ties the child's lifetime to ours. If we are killed, for example with SIGKILL, no destructor runs, and the orphan carries on to completion. On Linux the direct fix is PR_SET_PDEATHSIG. I set it in the child between fork and exec through setChildProcessModifier, so the kernel sends the child SIGKILL when its parent dies. That covers abrupt deaths, which cleanup code in our own process never could.

There is a race: the parent can die after the fork but before prctl runs, and then the signal never arrives. So I capture getpid() before starting the child. Inside the modifier I compare getppid() with that value and call _exit(127) if they differ. Only async-signal-safe calls belong there.

A test should kill the parent mid-run and check that the child is gone and stops writing. Separately, the leftover-partial-file detection in the file-saving code probably wants to treat zombies as ended.